CIDarkenBlendMode runs its per-channel min through the scalar blend path, while the screen and linear-dodge blend modes go through the vectorised one. Darken should be as fast, and its results should stay bit-for-bit the same, NaN included.

Darken currently hands blend a lambda that takes floats and returns std::min(cb, cs). That lambda only fits the scalar form. Screen and linear dodge use generic lambdas with blend<true>, which presumably lets the helper call the same functor on __m128 lanes. A generic lambda would not work here, because std::min has no overload for __m128. So I am writing a small functor with two operator() overloads: the scalar one keeps std::min(cb, cs), and an SSE2 one, guarded by __SSE2__ as SoftLight already is, uses _mm_min_ps.

The risk is argument order. std::min(cb, cs) is cs < cb ? cs : cb, so it returns cb when the two are equal or when either one is NaN. _mm_min_ps(a, b) returns a < b ? a : b, so I have to call it as _mm_min_ps(cs, cb) to get the same lane results, NaN and signed zeros included. I will note this in a comment. A test should compare the vector and scalar paths on NaN, on -0 against +0, and on a width that leaves a tail.